When saving the connection settings file fails, nobody finds out. The save function returns false and gives no reason, and the connection page ignores the result. This matters most when the config folder is read-only or the disk is full. A failed save should be reported with the file and the reason, so the connection page can log it.

Today comSettingsFile::write has four ways to fail, and each one just returns false. It refuses a port name that isXmlText rejects. The QSaveFile open can fail. The write can come up short, in which case it cancels the write. Or commit can fail, and that result is returned bare. The caller, saveConfig on the connection page, throws the result away. I want to add an optional QString* reason parameter that defaults to nullptr, so existing callers and tests that call write(file, s) still compile. A small lambda sets the reason when the pointer is given and returns false, and each failure path returns through it. On the short-write path I have to read file.errorString() before cancelWriting, because cancelling may reset the error. The port-name case has no system error, so it gets its own fixed wording. The header comment and the file's leading comment need updating to match.

The caller then passes its reason on to whatever logs the failed save. The autostart registration probably wants the same treatment. A test should save into a place that cannot be written and check that write returns false with a non-empty reason. It should also check that a successful write still returns true.